Source files carry no licence notice. They also include project headers by bare file name, so which directory a header lives in is left to include search paths. Every file should state that it is GPL-3.0-or-later and reach project headers by directory-qualified paths, laid out in one consistent format. That makes licensing and file origins plain to read.

This fuzz target feeds arbitrary bytes to strictToInt and lenientToInt. It includes "numbers.h" by bare name, which only works if that header's directory is on the include path. The other sources follow the same pattern. I am putting an SPDX GPL-3.0-or-later line at the top of each file and qualifying project includes by their subdirectory, so this one becomes "platform/numbers.h". The test file that includes it gets the same path. Qualified paths remove ambiguity between same-named headers. They probably also let the build use a single source-root include directory instead of one per subdirectory, but the build setup still needs a look to confirm that.

The only other edit here is formatting. The long condition for `decimal` is rewrapped so the operators end each line. Its logic stays identical: a leading '$', 'x', 'X', "0x" or "0X" after any sign or space characters still rules out the decimal reading. The fuzz target must still build and keep its checks unchanged. That includes the "lenient decimal never negative" check.